The snapshot tool's handling of --stop-time and --start-time has drifted from the parameters and from the render tool. The help text hard-codes the knob ranges, so it will go stale when a range changes. Input that is not a number at all, such as "abc", is reported as "out of range". A value that falls between the parameter's steps is quietly moved to a nearby step with no word to the user. The snapshot tool should describe the ranges from the parameters themselves and refuse bad values the same way the render tool does. It should name non-numbers as such and say when it rounds a value.

Today the snapshot's `setParameter` does two checks in one. It checks that the text has only digits and points with at least one digit, and it checks that the value lies within `getParameterRange`. If either check fails it returns false. The caller then always reports "out of range (start to end s)", with the bounds printed through plain `juce::String`. So "--stop-time x" gets a range complaint, which misleads. A value that passes both checks goes to `parameters::setValue`, which moves it onto the parameter's step grid without telling anyone. The help lines spell out "0.08 to 4.0" and "0.04 to 2.0" by hand, so nothing ties them to the real ranges.

The render tool already handles the range and step checks in its private `applyDuration`. It prints bounds with `plainNumber` and leaves a value that is already set untouched, because a round trip through the normalised range can shift it; its own comment gives the default stop time as 0.74999994. It also compares the stored value against what was asked for. Rather than copy that a second time into the snapshot, I'm moving it into a shared place both tools include. That place holds `plainNumber`, `describeRange` for help text built from `parameters::stopTimeRange` and `startTimeRange`, and `setDuration`. `setDuration` returns a refusal message prefixed by the option as typed, or adds a note when it rounds a value between steps. The snapshot then prints each note to stderr with a "note:" prefix and exits with `exitUsage` on a refusal. Both tools also start calling `guardStandardStreams()` from a new shared header. I still need to check what it does for a tool that writes errors and notes to stderr.

The syntax check stays in the snapshot, before `setDuration`, and gets its own message: "not a number of seconds". With the current character set that check rejects negative numbers, exponents and empty strings. The render side parses more loosely through its own decimal parser. That difference is acceptable here, but it should be deliberate.

Tests should cover four things. A non-numeric value gives the "not a number" message and the usage exit code. An out-of-range value is refused with bounds printed as "4" and "0.08", not long floats. A value between steps succeeds and prints one note. Passing the default value produces no note. The help output should contain the ranges as `describeRange` renders them. The render tool's existing duration tests should still pass once its private helpers are gone.